The station window tests include a slow check that feeds a long sample pass through the serial line in random-sized pieces and compares the raw log with the complete frames. The long-stream reliability test already covers large volumes, so this check duplicates it. That test should also cover the awkward edges: leading noise, a frame whose start was missed, and a frame still open at the end. The window tests should then stay small and independent of the sample-pass generator.

Today `RawLogHoldsExactlyTheCompleteFramesHoweverTheStreamIsSplit` builds a 150-frame pass with `sample::MakePass`. It wraps the pass in "AB", a cut-off `0xC0 0x00`, and a trailing open `0xC0 0x00 0x43`, then sends it in chunks of 1 to 700 bytes chosen by an `mt19937` seeded with 7. After `End()` it compares the log with the concatenation of `testing::LoggedFrames`. The reliability test's `SetUp` builds about 3,500,000 bytes from repeated passes and compares against `LoggedFrames` too, but it has no noise or partial frames. So I am folding the edge cases into it. The stream will start with 'A', 'B', 0xC0, 0x00 and end with 0xC0, 0x00, 0x43. `expected_` is still computed from the whole stream, so the reliability check pins down that the log holds exactly the complete frames and nothing from the noise, the headless frame or the unfinished tail. I am keeping one large test with the edges rather than two overlapping ones.

Once the window test is gone, this file no longer needs `<algorithm>`, `<random>` or `sample/sample_pass.h`. `Bytes` can come from `testing::Bytes` in the support fakes rather than `sample::Bytes`, which the station tests already use. I still need to check whether the `Raw` helper and anything else here depended on the removed test or on the sample namespace. If nothing else calls `Raw`, it should go as well.